Reading a torrent today decodes the info dictionary and then reads the same byte range from the stream a second time to compute its hash. On large torrents, or on sources that may change between reads, this wastes I/O and can hash different bytes from the ones decoded. The stream should give the bytes it hands out, in order, to a hasher during the one decoding pass. The reader must also be told when that pass was not contiguous.

TStream reads through a window (FBegin, FCur, FEnd at FWindowPos). Fill replaces that window when it runs dry. ReadSlow sends bodies of 64 KB or more straight into the caller's buffer through ReadAt and Detach. Hashing the info value therefore means seeking back over the extent and reading it again. I want the stream to forward bytes as it gives them out, so the decoder needs no knowledge of hashing. Teaching every decoder path to feed a digest would scatter the logic. Buffering the whole info range would cost memory. I keep a mark, FTapNext, and flush the span from that mark to Position() while the window still holds it: before each Fill in ReadSlow, ReadByteSlow and ReadView, and at StopTap. On the direct ReadAt path I pass the caller's buffer on, but only if the mark is exactly at Pos.

A Seek to a different position flushes what is pending and marks the tap broken. A seek to the current position is harmless. If the mark falls outside the window, or the position moves behind the mark, the tap is also broken. StopTap reports whether the sink saw every byte, so the caller can probably fall back to a second read when it did not. TByteSink gets a protected destructor so that no one deletes through it. Tests should check that the hash matches a separate read across several window refills and across a string of at least 64 KB. They should also check that a seek in between makes StopTap return false.